Documents handed out by the planning page, such as the survey protocol, cluster table, random numbers and blank forms, reach the writer with no indication of what they are. The report and spreadsheet outputs should receive each document's kind, so the file name can say what the document is and users can tell these files apart.

Today PlanningPageWidget's services take a single DocumentBuffer for write_report_document and hand_to_spreadsheet, so whoever receives them only has the text and cannot name the file after what it contains. I am widening both callbacks to take a std::string_view kind as well. Each call site passes a fixed label: "survey protocol", "cluster table" (for both print and spreadsheet transfer), "random numbers" and "blank form". A plain string is enough here, and it keeps the planning page free of any file-naming logic, which stays with the receiver.

Every place that assigns these services has to take the extra argument. That includes this test fixture, whose lambdas record only d.text() and can ignore the kind. The window's wiring probably needs the same update and still needs a look. A focused test could capture the kind and check that each planning action passes the expected label. The existing checks on document text should keep passing unchanged.